Each effect file hard-codes its own copy of the scene mesh indices, such as island 0, sea 1, boat 2 and sky dome 3, into DemoState.meshes. These must agree with the load order in win_main. Duplicates can silently drift apart, so a reordered or added mesh would make effects draw the wrong model. One shared definition is wanted, checked against the load list.

Today this effect declares kIsland = 0, kSea = 1, kBoat = 2 and kSkyDome = 3 locally under a comment saying they index DemoState.meshes. Several other effects repeat the same kind of block with partial subsets, and the earth effect adds kEarth, kCreditsPlane and kCylinder. The only link between these numbers and the actual mesh list is a comment in win_main that spells out the load order. Nothing stops the two from diverging.

I'll move the indices into one header, scene/scene_meshes.h, in the Mirel namespace, together with a mesh count. Each effect then drops its local constants and includes that header. The names stay the same, so this file's uses of kIsland, kSea, kBoat and kSkyDome should compile unchanged. The header has to supply every name the effects use, including kEarth, kCreditsPlane and kCylinder. In win_main I'll add a static_assert that the kSceneMeshes array size equals the count, so adding or removing a load-list entry fails the build. That check only covers the length, not the order, so the load-order comment there should point to the header. The build itself is the main test.